In the preview tool, pressing Esc or closing the window while a show is loading does not quit the preview. It should leave just as a normal window close does. Also, the frame-time readout should not count the replay that runs after a seek.

Today `handleEvents` returns false only for `SDL_QUIT`. While a show loads, Esc or a window close is evidently handled elsewhere and comes back to the preview's loop as the show's own quit event. The loop does not recognise that event, so it keeps running. The cleanest fix is to ask the existing `isQuitEvent` from `platform/events.h` about each polled event and stop on it too. The code it fills in does not matter here, since the preview simply ends. I could watch for Esc keys directly instead, but that would miss the close during loading and would duplicate what the platform layer already decides. A test should push such a quit event and check that `handleEvents` returns false.

Separately, `frameMilliseconds` currently includes the replay after a jump, because `drawShowFrame` does the replay inside the timed span. I am pulling that replay, along with the music restart and the `lastTicks` reset, into `catchUp` in `PreviewSession`. `step` calls it before taking `begin`, so the readout measures only drawing, readout and swap. A second call from inside `drawShowFrame` does nothing once `jumped` is cleared.